When a formatted text overflows the buffer in append, the cut can land inside a four-byte character. That leaves a dangling lead byte and partial bytes that the decoders misread. An overflowing text should instead end on a character boundary, dropping any four-byte character that does not fit whole.

Today append lets vsnprintf truncate at the last byte that fits. It then adds n to *len and clamps *len to size - 1. vsnprintf knows nothing of our encoding, so a character led by 0x9B (LEAD), which takes four bytes, can be split at the end of the buffer. I only need to act when the text does not fit, that is, when *len + n is not below size. In that case I find the longest prefix of the first size - 1 bytes that ends between characters and put the NUL there. The scan has to start at the beginning of buf, not at *len, because only a walk from the start knows where characters begin. I put that walk in the shared internal header as whole_prefix, so other places that cut text can use the same rule, and I include stddef.h there for size_t.

I still set *len to size - 1 after a cut, even though the string may now be up to three bytes shorter. The early return then treats the buffer as full, and nothing lands after a dropped character. Callers that read *len as the string length still need a look. A test should fill a buffer so that a four-byte character straddles byte size - 1. It should check that the text ends just before the lead byte and that *len is size - 1. It should also cover a text that fits exactly, whose length must stay n.